Keyword patterns sent by the ad server are compiled and matched on the main thread every time an ad is chosen. A pattern with a back-reference such as "\1" can take seconds on a short subject and freeze the app. Such patterns should be refused up front rather than matched.

Today MMCachedAd::stringMatchesWithPattern compiles any pattern from the server into a CSRegex with REG_NOSUB, caches it, and records a failure only if compilation throws. A back-reference compiles without error, but matching it becomes a search. So a few dozen bytes of keyword can cost seconds per keyword, on every ad choice. A timeout on the match isn't available from the regex calls, so the practical fix is to detect back-references before compiling. I'll add a scanner next to escapedPattern and substringsCapturedByPattern that walks the pattern and looks for a backslash followed by 1 through 9.

Brackets need care. Inside a bracket expression "\1" is just two plain characters, so the scanner jumps over brackets with bracketEnd. Outside a bracket it skips each escape pair, so "\\1" is not a false positive, and it ignores a trailing lone backslash. In the caller, a rejected pattern becomes a cached failure carrying the first 64 characters, so it is skipped the same way a compile error is. Tests should cover "\1" to "\9" as hits, and "[\1]", "\\1" and "\0" as misses.